The status panel test that clicks Solo, steps through the solo activity chooser with Right until it finds a paid activity, and then checks that the money text changes, no longer works. The chooser now opens with a hint, and that hint is a modal window that takes the keys. The test's arrow presses never reach the chooser. The test should get past the hint and go back to checking what it is meant to check.

Right now the test clicks the Solo button, asserts the chooser exists, and then sends kRight up to Available().size() times. It is looking for a Current() activity with a positive cost and an enabled StartButton(). Opening the chooser now also opens its hint. The chooser test elsewhere shows that while the hint is open, Escape does not reach the chooser, so arrow keys most likely don't either. The loop therefore probably never moves, and the test fails.

I'll dismiss the hints right after the chooser opens. I'll do it the same way the chooser test does: while GUI_HintHelp::IsAnyOpen(), delete the front of OpenHints(). Using a loop instead of a single delete also covers the case where more than one hint is open. Disabling hints globally might also work, but clearing them here matches the existing pattern and still exercises real startup. The file needs the GUI_HintHelp header. The test keeps pinning down that the money text changes after a paid activity.